When a command-line batch conversion cannot write its log file, because the folder is missing or the path names a folder, the line for that run is lost without notice. If the conversion itself succeeded, the run exits 0, so whoever started it believes all went well and has no record of what happened. The run should count as failed, and standard error should name the log file and repeat the lost line. Separately, a shared project may name any existing file, such as a shell's settings file, as its MIDI output. That file must never be overwritten.

Today AppendBatchLog takes the project name, using ProjectFile or falling back to CmdLineProject. It hands that name with the outcome to AppendLogLine and ignores whatever comes back. RunBatchConversion returns 0 only when the status window exists and reports Succeeded. The existing test for a failed conversion ends with a log inside a missing folder and only checks the exit status, and its own comment says the line is lost. That check passes only because the conversion failed anyway. Run the same thing with a good project and the exit status would be 0, and nothing would be on record anywhere.

The cause is that a failure to write the log never reaches the exit status. I could make Succeeded false when the log write fails, but Succeeded describes the conversion: the MIDI file really was written. Folding log trouble into it would blur that. So I want a separate flag on Global, BatchLogLost, next to the other flags. AppendBatchLog sets it when AppendLogLine reports failure, and RunBatchConversion also requires it to be false before returning 0. Another option is to refuse to start when the log path looks unwritable. That check would race with the actual write and would still need the fallback, so I prefer to detect the failure at the moment of writing. An exit code alone is not enough either, because the outcome text would still vanish. So AppendBatchLog writes to stderr with fprintf, which needs the cstdio include. The first line is "Cannot write to the log file " followed by the path. The second is the project and outcome separated by two spaces, the same shape as the log line.

The cases to cover are a success with the log in a missing folder, a success where the log path is an existing folder, and a failure with the log in a missing folder. In all three the exit code must be 1 and stderr must carry exactly the two lines, with the right outcome text: "Completed successfully." for the good project and "Specified Audio File does not exist.  -3.015" for the bad one. The good project must still produce tone.mid, which shows that losing the log does not undo the conversion. I'll make these one table-driven test with SCOPED_TRACE, and cut the tail off the failure test so that test is about the log contents only.

The second concern is the MIDI output name. A project is just text, so it can point its MIDI file at something like a .bashrc. The test I want writes known text to such a file, converts a short sine tone with PitchMode=1, and checks four things. Nothing goes to stderr, because the log is writable. The exit code is 1. The one log line reads "Unable to create MIDI File.  -3.006". The settings file is byte-for-byte unchanged. Whether the engine already refuses to replace a file that is not a MIDI file still needs a look. The test pins that behaviour down either way.

Both tests synthesise audio with sox and assert that it exits 0 first, so a missing tool shows up as a setup failure rather than a confusing conversion result. The second test uses a 22050 Hz rate, which also covers a rate other than 44100.

While in this file, I'll also let the formatter reflow the ternary that builds the "not a valid Veltrane project" outcome in the no-audio test. Its meaning stays the same. The unrelated pitch-tracking adjustment in the single-line frame code does not touch these tests.